When a user confirms the receiving data of a boleto, the bank message edited on the "Dados Cnab" page is saved in its own separate step, before the confirmation itself. If the confirmation is then refused, the message has already been written, so a failed confirm can still store part of the edit. Another user's change to the same message is also overwritten without warning. The message should be saved together with the receiving data, or not at all. A message changed by someone else since it was read should make the confirmation fail with a clear error.

Right now setDadosRec loads the stored boleto row by BOLRECEBER key through storedSelect and storedFields. It fills empty code fields from the position and always queues a write of TXMENSBOLBOL from `message`. The stored message is never read, though, so there is nothing to compare against. On the client side the message went out separately through GravaCNABMsg / SetCNABMsg, which lets a refused confirmation leave a half-stored edit. Since the client now sends the message as it was read inside the position, the server has to check it.

I'm adding TXMENSBOLBOL to both the stored field defs and the SELECT list, and I must keep them in the same order. In setDadosRec, when the position carries TXMENSBOLBOL, I compare pos.original for that field with the stored value as a String. If they differ, I throw Refusal "ALT_BLOQ" naming branch and number, and I do this before queuing the message write. This follows the existing pattern of reading stored values and refusing stale data in the same transaction. I'm not adding a separate lock or keeping a second RPC. A position without the field, such as one from an older client, skips the check. The comparison has to treat null and empty consistently through `same`, so that a never-set message still matches.

Tests should cover two things. A refused confirmation, such as NNUM_FIXO on a numbered boleto, must leave the stored message unchanged. A message changed underneath the user must be refused with ALT_BLOQ while nothing else is written.